Each test suite (add-on tests, tag tests, player tests) carries its own copy of the same helpers. Each has its own TempDir subclass, and each has its own way to find the built player, add-on and launcher. Each makes its own roster and settings folders and its own copies of the MP3 and other audio makers. These copies have already drifted apart in prefix, mode and xattr requirement. A fix made in one suite does not reach the others. I want one shared set of these helpers that every suite uses. Test behaviour should stay the same.

The add-on test header declares player_path, addon_path and launcher_path, runtime_dir and config_dir, make_wav_bytes, make_mp3 and make_audio. It also has a TempDir subclass that adds MountRamfs and unmounts at destruction. The tags and player test headers have their own TempDir subclasses, and the tags header has its own make_mp3 and sine_wav. The shared test_support::TempDir takes a requireUserXattrs flag and a mode. Those options exist only because the subclasses each want something different. The real need is one helper library that every suite pulls in.

In this header I plan to replace the local declarations with using-declarations from test_support. Those come from PlayerRunner.h for the paths and folders and from TestFiles.h for make_audio and make_mp3. TempDir moves into test_support. It always requires user xattrs, always uses mode 0755, and keeps the mounts list so MountRamfs and the unmount-on-destruction still work. Using-declarations keep every existing call site in the add-on tests compiling unchanged. That is why I prefer them to renaming call sites. make_wav_bytes goes away, so any caller still using it needs a look; probably it should move to test_support::sine_wav. run_player and PlayerSession keep their signatures but delegate to test_support::run_player_script and test_support::player_options. drawn_environment stays local because only the add-on tests use it.

Some things change on purpose. The player tests' directory used to be 0700 and did not require xattrs. It will now be 0755 and will throw where no file system keeps user xattrs, so that stricter behaviour needs checking on the machines that run the tests. The tags tests relied on setfattr_value and make_mp3 returning bool with a seconds argument. Those call sites must adapt to the shared signatures. The existing suites passing unchanged is the main check. The ramfs mount test still covers MountRamfs, and a run as a dropped user confirms that the 0755 mode still lets that user reach the files.